A perfect or near-perfect fit gives odd numbers in the estimates. When the residual variance is 0, every standard error shows as 0. The t values come from dividing by a fixed 2^-23, so they change with the units of the data. The F column shows INF, or NAN for a zero coefficient. Also, a variable already in the model whose coefficient is exactly 0 is treated as a tolerance failure, so it cannot be taken out again. I want finite standard errors, t and F values that do not depend on units, and zero-coefficient model variables that can still be removed.

Today, when a fit is exact, s2 comes out as 0 and so does every standard error. To keep t finite, EstimateRow's t reads a standard error of exactly 0 as 2^-23. In the test data, y = 1 + 2 x1 + 0 x3, so the constant gets t = 8388608 and x1 gets 16777216. Those numbers are just b scaled by a fixed constant. Rescale y and they change, which a t statistic should never do. The page then shows INF in the F column for x1 and NAN for x3, because x3 has b = 0 over se = 0. The standard errors show as a bare 0.

The fix I want is to put the floor on s2 itself, not on the standard error. I will hold s2 at no less than var(y) 2^-23. The standard errors then become sqrt(M_jj var(y) 2^-23), where M is the inverse of the cross-products. Because the floor is tied to the spread of y, it scales with the data, so t = b / se does not depend on units. F for a single variable is t², which is finite as well. The existing shortcut, swapping in 2^-23 where se is 0, is what I am replacing. Keeping it and just printing something nicer would hide the problem without fixing the units dependence. The floor also catches fits that are only nearly exact, where s2 is tiny but not 0. The one case where se stays 0 is a dependent variable with no spread at all, so var(y) is 0. I will note that in the comment on t, and I need to check how t and the page read in that case. The floor probably belongs where s2 is formed in the estimator, and I still need to find that spot.

The second problem is ToleranceFailure, which is currently just !constant && f == 0.0. Outside the model, an F of 0 really does mean the variable cannot enter. Inside the model, an F to remove of 0 simply means the coefficient is 0. Such a variable should still show its F and be removable. So the condition needs !inModel as well. With that, x3 shows an F of "0" and a t of "0", not NAN.

The NIST StRD check is affected. Wampler1 and Wampler2 fit exactly, and Pontius's s2 is 0.88 of the floor. Their certified standard errors are those of s2 as it is actually formed. For those three sets, that test should compare against the floor's standard errors instead, computed exactly from the data with B0 first. All other sets keep their certified values.

For the estimate-rows test, I will work the numbers out by hand with exact fractions. Here var(y) is 14, so the floor is 14 × 2^-23. M_jj is 139/134 for the constant, 4/67 for x1 and 105/134 for x3. From those I get se, t and F, and I will hold them to a 1e-12 relative tolerance. I will also pin down the following:
- x2 still shows TOL CHECK.
- No in-model row is a tolerance failure.
- The page rows and report lines agree.
- x3's F is exactly 0.
- The VIFs stay at 70/67.

I also want a separate case where b is exactly 0 without a perfect fit. Take x = (1, 1, -1, -1) and y = (1, -1, -1, 1). Here x' y = 0 and x' 1 = 0, and s2 = 4/2. This checks that an in-model F of 0 is not a tolerance failure and that its cell shows "0".